The lossless pair save in batch runs still refuses a join with hard-coded English reasons, so a user running the program in Japanese gets mixed-language messages. The refusal reasons should go through the same translatable text as the rest of the interface.

Right now SaveLosslessPair pushes two plain strings into join.Refusals. One is kResampledRefusal, when settings.Method is not rmOriginal. The other is the literal "the results are resized", when settings.Resize.On is set. Neither goes through translation, while the lossless join module and the CLI commands are being moved onto UiText with UI_TEXT("quilmo", ...) keys written in Japanese. I include bigbitmap/ui_text.h. I wrap kResampledRefusal in UiText at the point of use, as LosslessJoinByRule does, rather than translating it where the constant is defined. That probably means the constant itself becomes an untranslated UI_TEXT key. I should check its definition to make sure UiText accepts it.

The resize reason becomes a new key, 結果の大きさが変えられます, so the catalog needs an entry for it, plus an English rendering that keeps the old meaning. The conditions for refusing stay the same. A test should check that both refusals still appear under the same settings and that their text comes from the current language.